Today, giving a demo name with its ".dem" extension makes the tool look for "run.dem.dem". Writing a new demo into an existing non-empty file also silently appends after the bytes already there. Names given with ".dem" should be accepted. Users should be told when the output file already held data.

Right now Context builds INP_FILE, BLK_FILE and OUT_FILE by appending ".dem" or ".blk" to the raw arguments. Typing "run.dem" therefore yields "run.dem.dem" and "run.dem.blk", and CheckExistence then reports the file as not found. I'll add a BaseName helper in the files header that strips a trailing ".dem", unless a file named "given.dem" actually exists. That exception keeps a demo literally called "x.dem.dem" reachable. The regular-file test moves into a shared helper that CheckExistence also uses. Context applies BaseName to both arguments.

Separately, opening with OpenMode::kNewDemo keeps existing content and writes at the end. That is easy to miss. I'll add OpenNewDemo, which opens via OpenOrReport and, when the stream's size is above zero, writes a note on the error stream, so Context needs an err stream. The pipeline recipe should call it. Other recipes using kNewDemo probably need the same swap. Tests should pin "x.dem" versus "x" and "x.dem.dem" existing, plus the note for non-empty versus empty output.